Today the network listener does more than listen. Besides taking announcements from backends, it checks the spool, launches the client and writes the launch trace, and the spool-folder watcher can only start the jobs it finds by going through the listener. Starting a job should stand on its own, so that announced jobs and jobs found in the user's folder share one path without the folder side depending on the TCP listener. The trace lines and launch behaviour must stay exactly as they are. Existing callers that build a listener from a launcher and a spool directory must keep working.

Right now `CustomServerSocket` owns the `ClientLauncher` and the spool directory. `HandleAnnouncement` parses the announcement, writes its own "Not launched" line when there is no job path, and otherwise calls `launchSpooled`. `HandleFoundJob` writes "Found in the spool folder: …", refuses the job if `IsJobFileBusy` says a client already holds it, and then also calls `launchSpooled`. That function runs `CheckSpooledJob` against `m_spoolDir`, writes either "Not launched: " plus the reason, or the launcher's command text followed by `statusLine`. `statusLine` gives "ok" for exit code 0. Otherwise it gives "Error Code: N: " with the output, after dropping any trailing line ends. `App` passes `listener.HandleFoundJob` to the `SpoolWatcher`, so the folder path runs through a network object it has no need for.

I will move the spool check, the busy check, the launch and the status line into a separate job-starting object. It gets one entry point for announced jobs and one for found jobs. The listener keeps only what belongs to intake: the announcement parsing and the no-job-path message. It then forwards the path. `App` builds the starter once and hands it by reference to both the listener and the watcher. I could have kept `HandleFoundJob` on the listener as a thin forwarder, but the watcher would still be tied to the listener, so I am dropping it.

I am keeping the old constructor, the one taking a launcher and a spool dir, because other callers, probably tests, build the listener that way. It creates an owned starter and binds the reference to it. Member order matters here. `m_ownStarter` has to be declared before `m_starter`, and both before `m_writeLine`. The owned starter is built from a copy of `writeLine` before that argument is moved into `m_writeLine`. If the declaration order changes, the reference or the writer could be used before it exists or after it has been moved from. I will put the shared setup, such as the limit defaults, in a private `setUp` called by both constructors. In `App`, the starter is declared before the listener and the watcher, so it outlives both of them.

Other things change with it. The header comment, the members and the include of `JobStarter.h` in place of `ClientLauncher.h` need updating. The `.cpp` no longer needs `JobFileLock.h`, `SpoolCheck.h` or the `<sys/stat.h>`/`<unistd.h>` and `<algorithm>`/`<cstring>` includes. `TraceText.h` probably stays, since the announcement trace still uses it. That needs a look before removing anything else.

Tests should pin down that the trace lines are byte-for-byte the same: the found-in-folder line, the busy refusal, the spool-check refusal, the command text, and both forms of the status line, including the trimmed trailing newlines. They should check that an announced job still reaches the launcher through a listener built with either constructor. They should also check that a found job is started by the shared starter with no listener involved.